The login service takes any user whose password matches. It ignores whether an account has been disabled, and it ignores whether the user may work at the store chosen at login. Users also cannot change their own password.

We want login to refuse disabled accounts with a clear message. A user who is not allowed at every store should be refused at a store they are not assigned to. Logged-in users should be able to change their password, with a minimum-length rule. The login dialog should make the user wait longer and longer after repeated failed attempts, with a cap on the wait.

Today `LogIn` reads rec, UserCode, UserName, PasswordSalt, PasswordHash and Locked for the active user code. It refuses a locked account and records a failure on a wrong password. Otherwise it resets FailedLogins and, if `PasswordHash::needsUpgrade` says so, rewrites the stored hash. Nothing looks at a disabled flag or at which stores a user belongs to, so these account settings have no effect at the door. I also need a way for a user to change their own password, and a delay rule the dialog can use between failed attempts.

For login, I extend the query to fetch Disabled and AllStores as well. I put the new checks after the password check, not before. A wrong password then still goes through `recordFailure` and gives the same generic answer. The "disabled" and "wrong store" messages only appear once the password has matched. The store check applies only when AllStores is false. It counts rows in userpos for this user rec and the chosen posId, and refuses with a message asking the user to pick another store. Both refusals return before FailedLogins is reset and before any hash upgrade. A refused login therefore changes nothing about the stored account. That seems right, but it is worth keeping in mind.

The retry delay lives in the service as a static function of the number of consecutive failures, so the dialog holds no arithmetic of its own and the rule can be tested alone. Zero or negative failures give no wait. After that the wait doubles from one second: 1, 2, 4, 8, 16. The exponent stops growing at 5, and the result is capped at 30, so every later failure waits 30 seconds. The dialog keeps its own failure count and next-try time from an injectable clock. It uses the service rule to decide whether to let an attempt through.

For the password change, I take the logged-in rec from `Ucomvar().nLoginUserRec`. I re-read the row only if it is not deleted and not disabled, and I verify the old password with `PasswordHash::matches`. A missing row and a wrong old password get the same "原密码错误" message. The new password must pass a minimum-length rule. I keep that rule as a static check with matching rule text, so an administrator screen or a first-start dialog can show the same wording. On success I store `PasswordHash::hash(newPassword)`, clear PasswordSalt, and log the change under the Logins kind. Clearing the salt probably matches how the newer hash format carries its own salt, which the upgrade path suggests. I should confirm that before relying on it. The rule text is a static built from MinPasswordLength, so that constant must be usable during static initialisation. I need to check how it is declared.

Elsewhere, the header needs the new declarations, and `<algorithm>` is needed for `std::min`. The main window's system menu gains the change-password entry. The login dialog needs the waiting logic. The schema also has to provide Disabled, AllStores and the userpos table. If it does not yet, the migrator needs a look.

Tests should pin down the delay sequence, including zero, the cap at 30 and a large count. Login should refuse a disabled user only when the password is right. A user without AllStores should be refused at an unassigned store and admitted at an assigned one. A password change should fail on a wrong old password and on a too-short new one. After a successful change, the user should be able to log in with the new password and not the old.